After an item finishes downloading, the unit status handler reads the decrypted file back from disk to get its size and digests before it reports the item "downloaded". The downloader has just written that file, so this is a second full pass over every byte. It also means the numbers describe the file as it lies on disk later, not as it was written. The handler should get the decrypted file's size and digests from the download itself, and it should no longer need to be handed a separate measurer.

Today downloadItems takes a FileMeasurer, which is image::CreateFileInfo in the daemon. Each waiter task calls the handle's Wait, which returns only an error. It then calls measure(downloadCtx, result.FileName), which opens the finished file and hashes it again. The downloader's DownloadResult is gaining a record of the decrypted file's info, set by the download task before it sends the outcome, and a GetFileInfo accessor that is valid after a successful Wait. So the cleanest route is to have DownloadHandle::Wait return nuverrors::Result<image::FileInfo> and drop the measurer parameter and its alias entirely. I could keep an optional measurer as a fallback, but that leaves two sources of truth and keeps the reread path alive. I'd rather have the handle own the answer.

The adapter in the daemon becomes NUV_TRY on the inner Wait, then return GetFileInfo. That means an error still short-circuits before the info is touched. In the waiter, one failed Result now covers both the download error and what used to be a measuring error, and both go to fail with the item's own text. The header comment on downloadItems needs rewording to match. Test doubles of Wait have to produce the info themselves, probably by calling CreateFileInfo on what they wrote. The call site in the test harness loses the measurer argument. Tests should check that a "downloaded" item carries the size and digests of the decrypted content. They should also confirm that a failed Wait still yields "error" with no info.